The file writer replaces a file atomically: it writes a temporary copy, syncs it and renames it over the target. Two things need attention. First, when the target is a symbolic link, the writer follows it wherever it points. In a sticky, world-writable folder such as /tmp, that includes a link another user left there, which the kernel would refuse to a program opening the link by name. It should refuse such a link in the same way and give a clear reason. Second, tests cannot check that the sync happens before the rename, or that a failed sync leaves the old file untouched.

Today `resolveTarget` loops over the path. It stops at anything that is not a link, treats an open stream under /proc as a stream, and otherwise replaces the path with the link's target and goes round again. Nothing asks who owns the link or what folder it sits in. The kernel's protected-symlinks rule only fires when something opens the link by its own name. Because the writer reads the link itself and then works on the path it names, that rule never applies to it. So I add the check at each hop, before `linkTarget` is called. When a link may not be followed, I return a new `TargetKind::PlantedLink`, and `open()` fails with "a symbolic link of another user in a shared folder is not followed". The enum, the switch in `open()` and the header comment all change together.

I split the decision into a pure function, `MayFollowLink(folderMode, folderOwner, linkOwner, caller)`. A folder counts as shared only when it has both the sticky bit and the other-write bit. In a shared folder, a link is followed only if it belongs to the caller or to the folder's owner. Keeping this free of system calls lets a test cover every case without root. The cases are a foreign link, the folder owner's link, the caller's own link, a non-sticky 0777 folder, and a sticky 01775 folder. A thin wrapper, `linkMayBeFollowed`, stats `folderOf(link)` and passes in `geteuid()`. If that stat fails, I refuse rather than guess.

For the sync, `commit()` calls `::fsync` directly, so a test can neither observe it nor make it fail. I add a `SyncCall` hook to the constructor, shaped like the existing `WriteCall`, with `::fsync` as the default. That is lighter than any other way of faking the disk. The test's hook reads the target while it syncs and must find the old content, which shows the sync comes before the rename. A hook that sets EIO and returns -1 must produce the reason "Input/output error". After that failure the target must keep the previous content and the folder must hold only the one file, with no temporary file left behind. `WriteWholeFile` probably needs to pass the new hook through to the writer; I still need to check that.

The end-to-end link case needs root, because the link has to belong to another user (I use `lchown` to 65534). The test skips without root. With root, it makes the scratch folder 01777, links a file to a secret, and checks both the refusal message and that the secret is unchanged.